When bytes are inserted into or lost from the middle of a data file, salvage should still return every record on the pages the damage did not reach, exactly as written. Any record that is not the file's own should come only from the page that was hit, and the report should say where the page grid moved. This has to hold for every format version, including the ones with a page map or allocation tables, and for both small and large pages. Today that is not assured, and nothing pins it down. Clean files should not pay for a walk over every page header either.

Right now `SalvageFile` and `OpenPass` call `FindGridShifts` before anything reads pages, so every file pays for a walk over all page headers. For layouts with a page map, `FindShiftAt` treats pages as lacking their own numbers, so it only tries shifts within about half a page either way. A shift of a whole page, or more, can't be told apart there. `CountFits` also accepts a header number even when the map gives that physical page a different number, so a wrong shift can look as good as the right one.

My plan is to scan first. I only look for shifts when `ScanFoundDamage` reports skipped, implausible or cut pages, or too few data pages for the header's record count, and then I scan again. To find the shift I build per-page logical numbers from the map or tables, read as the file stands. Pages before the first damage are what anchor it. Where the map names a probe page, whole-page shifts become searchable, and a fit counts only if the header carries the number the map gives. I prefer this to widening the search range for every mapped layout, because without the map check a wider range would probably pick wrong shifts.

The test should cover versions 0x0400, 0x0600, 0x0800 and 0x0950 with page sizes 1024 and 4096. It inserts or drops 512, 1024 and 37 bytes, either at a page boundary or 300 bytes into a mid-file data page. Missing records must fit within the hit page's slots, plus for lost bytes the pages taken along. Invented records must fit within one page's slots. A shift must be reported whose remainder by the page size matches the count's, and the status must be damaged. The exception is 0x0800 and later when the count is a whole number of pages, because the tables and headers can place those pages without a shift. With 4096-byte pages a 1024-byte change is not a whole page, so a shift is still expected there. Both remainders use C++ signed `%`, so negative counts compare correctly, provided the recorded shift has the same sign as the count.